The matcher's wider-window check makes scanning slow on large inputs. When a scan rule sets a window, the check runs at nearly every scan position. Each time it counts equal bytes over the whole window twice, once for the candidate match's alignment and once for the current one. Scan time therefore grows with input size times window size, and a wide window makes large diffs noticeably slower. The check should cost little per position, and the matches it picks must stay exactly the same. Output for any input must not change.

Right now `widerWins` takes `w` as the smallest of `rules.window`, the bytes left in new after `scan`, and the bytes left in old after `pos`. It then calls `countAt(scan, scan + w, ...)` twice, once at `offsetOf(pos, scan)` and once at `current`, which is `lastOffset`. Each call is a full `countSame` over `w` bytes. The scan loop calls it whenever the window rule is on, `len >= rules.minLen`, and the match offset differs from `lastOffset`, and that holds at nearly every step. Consecutive calls mostly ask about windows that moved forward by a byte at an offset that did not change: the current alignment, or a carried match's alignment. Almost the whole window gets counted again each time.

My plan is to keep the last count for each of two offsets and slide it to the new window. I subtract the equal bytes that drop off the front, `[c.from, from)`, and add those that come on at the back, `[c.to, to)`. Two slots are enough because each call asks about exactly two offsets. A general cache keyed by offset would be more machinery than this access pattern needs. The state lives in the scan loop as a local, so `widerWins` and the helper can stay const and a new scan starts with nothing cached. For replacement, a hit marks the other slot as older, and a miss overwrites the older slot and flips the marker. When the two offsets are equal, both lookups hit the same slot, which is harmless.

Edge cases decide when reuse is valid. I reuse a count only when the offsets match, the slot has been filled (`to != 0` serves as the empty mark), and the new window starts inside the old one, meaning `from` lies between `c.from` and `c.to` inclusive. The new end must also not be before the old end. The end can shrink near the end of old or new because `w` is clamped. A backward move or a gap past the old end can also happen. In all those cases I fall back to a full count, so every answer equals what `countAt` over the whole window would return. The slide is exact as long as the two windows overlap or touch, so the subtraction cannot underflow.

The test should show that matching is unchanged. It should compare scan output with a window rule on against expected results for inputs that include a shifted table, short buffers where `w` gets clamped, and offsets that alternate between two values. A larger input with a wide window should check that scanning no longer gets slower in step with the window size. I should also confirm that nothing else calls `widerWins`.